When a glyph's point buffers are grown before being filled, every new point and on-curve flag is first zeroed and then overwritten straight away by the code that fills them. For glyphs with many points this double write costs time in a hot path. Growing these buffers should leave the new elements unset, so each element is written only once, and nothing else should change.

Today GlyphPoints::Point gives x and y default values of 0, and points and on_curve are plain std::vector. So a resize value-initializes every new element: each coordinate and each flag is written as zero, and then the writer writes it again. The writer fills every slot it grows, so the zeroing buys nothing. Removing the member initializers alone does not help, because vector::resize still value-initializes through allocator construct with no arguments, and for uint8_t that is zero anyway. The fix is a small allocator derived from std::allocator whose construct, when called with no arguments, uses default-initialization (placement new of U without parentheses). With arguments it forwards them, so push_back and copies behave as before. A rebind member is needed so the allocator rebinds to itself rather than to std::allocator.

contour_ends stays a normal vector, since it is probably built with push_back and would gain little. The risk is any code that resizes these vectors and then reads slots it did not write, or that declares a Point without braces and expects zeros. Those call sites still need a look. Point's defaulted operator== still compiles. A test should check that round-tripped glyph points and flags come out the same as before, and that comparing two GlyphPoints still works.